Each sprho-archiv subcommand has to check by hand whether its help was printed and then stop. The top-level --help and --version options are also defined separately from the shared option table. A subcommand's --help should end the run cleanly with the help on normal output and a success status, without that per-command bookkeeping.

Today, ausfuehren builds its own -h/--help and --version QCommandLineOption inline. In each subcommand, Befehlszeile::lesen returns false once it has shown the help, so every caller (check, for example) must write "if (!zeile.lesen(argumente, k)) return status::ok". Wrong usage already works differently: falschBedient throws, and sprhoArchiv catches Abbruch centrally. I want help to work the same way. lesen becomes void and throws a Fertig that carries the text to print. sprhoArchiv catches Fertig, passes fertig.ausgabe to k.schreiben rather than k.melden, and returns status::ok. I put that catch before the Abbruch one so help is never reported as a failure.

For the top level, ausfuehren should take hilfeOption() and versionOption() from the header, so the names live next to the option table. Every subcommand needs its bool check removed. It also has to stop registering options itself, because the table now supplies them. Tests should pin down that "sprho-archiv check --help" writes the help to the output channel, writes nothing to the error channel, and exits ok. The top-level --help and --version should still behave as they do now.